The sandbox layout header depends on the provider module only to get the agent paths type. That ties sandbox to provider even though the paths are plain shared data. Both should rely on a neutral shared type so neither layer has to reach into the other.

Right now the sandbox layout header includes the provider's agent_paths header. SandboxLayout::for_agent takes a provider::AgentPaths, and it only reads runtime_dir from it, to find the agent directory that contains it. Meanwhile the provider's AgentContext holds a std::optional<sandbox::SandboxLayout>. That gives provider and sandbox a dependency in each direction. The types the two layers share, AgentPaths, ProviderCommand and ProviderError, are plain data, so they belong in a small vocabulary namespace that both can include. I could have moved SandboxLayout into provider instead, but that would only flip which layer owns what, not remove the tie.

This header only needs its include and the for_agent signature pointed at vocabulary::AgentPaths. The same rename has to reach for_agent's definition, wrap_command_unchecked and guest_path, the agent_paths factory, the ProviderError catch sites in prepare_agent_start, and AgentContext. The wrap_command tests need the new qualified names too. Nothing changes in behaviour, so the existing exact-argument-list tests are enough to show the wrapped command stays byte-identical.